The simulator state tool is too free with the file it is pointed at. Running `show` on a path that does not exist creates a state file there, and a mistyped command should never leave one behind either. Writing through a symlink should update the file the link points to and keep the link. It should keep the target's permission bits, and refuse a read-only file with a message that says so. A file that is far too large, or that does not start with the simulator's header, should be refused with a clear reason before it is read. People point this tool at paths by hand, so it must not damage or replace files it does not own.

Today `show` on a missing path returns 0 and leaves a file behind. The existing bad-usage test relies on this: it runs `show` and then reads `Path()` as the baseline. So loading for display apparently writes a default state when nothing is there. A user who only wants to look ends up with a new file, and a typo in the path has the same effect. I want `show` on a missing file to return 1 and print "no simulator state file". An unknown command such as `frobnicate` should return 2 and create nothing. Only a command that changes state, like `unplug 0`, should bring the file into existence. The test then makes its baseline after that `unplug`.

The save path is the second problem. I expect it writes a fresh file and moves it into place, which probably swaps a symlink for a regular file and resets the mode to the process default. I will resolve the link and write to its target, so `fs::is_symlink(link)` still holds afterwards. I will also carry the target's permission bits over. The test sets owner read/write plus group read and checks that exact set after `plug 0`. It also reloads the target through `sim::MakeBus` to confirm writer 0 is plugged, which proves the write landed on the target and not beside it. An obvious alternative is to write in place with no temporary file, which also keeps links and modes. I would rather keep whatever atomic replace exists and restore the link and mode, so a crash mid-write still cannot leave half a file.

For a read-only target the tool must fail before it tries anything. It should exit 1 with "read-only" in the message. The contents must stay byte-for-byte the same and the mode must remain owner read only, so nothing may try chmod-and-retry.

Reading needs two guards that run before the body is read. The first is a size bound, `sim::kMaxStateFileBytes`, which the test reaches through `sim/StateFile.h`. The test builds a file with a valid header, "burnwright-sim-state 2", and makes it sparse one byte past the bound. That case has to be rejected from the size alone with "larger than", not read in full. The second guard checks the header: a file beginning with a ZIP signature is reported as "not a simulator state file". Both return 1. These checks belong in the shared load path, so `MakeBus` probably needs to agree on them; I still need to check how it reports failure.

The tests should pin down the exit codes 1 and 2 and that the file does not exist after `show` or a bad command. They should cover the link, the mode and the saved contents after a write through a symlink. For the read-only case they should check the refusal message, the unchanged bytes and the unchanged mode. Finally, each read guard needs its own message. The sparse file matters because it shows the size check runs before any read.